Screen readers get nothing useful from the single-photo home page. The select-photo button is an image with no text, so it is announced as an unnamed button. It should be read out by the caption shown under it, with a short description of what it picks. That description should say "photos" in multi-file mode, so blind users know what the button does.

Right now SingalConverterHome gives pushButton_SelectPhoto only skin images. The button has no accessible name or description, so assistive technology has nothing to read. The visible caption lives in label_SelectTip, which setSelectTipText updates, but nothing ties that text to the button. setMultiFileMode only stores multiFileMode. I'm giving the button a translated name and description when it is built, using the project's ZoAccessible::describe helper, the same as the other views that are getting this treatment. Then I keep both in step with the state that can change.

Whenever setSelectTipText runs, it sets the button's accessible name to the caption text. That way the spoken name matches what sighted users see, and it updates whenever callers change the caption. Until then, the default "Select A File" name applies. setMultiFileMode switches the description between the singular and plural phrasing, so a mode switch after construction is reflected too. A test should check the name and description of pushButton_SelectPhoto after construction, after setSelectTipText, and after toggling multi-file mode both ways.